The test that checks pipes are not read and the job's own files are not overwritten keeps decks/a.pptx open for the rest of its body. On Windows, an open handle can block later file work or folder cleanup, making the test flaky. The file should be closed as soon as its contents are checked.

After the loop over roles, the test opens an std::ifstream on folder / "decks" / "a.pptx" to confirm the file still holds "decks/a.pptx". That stream is a local in the test body, so it stays open through the report.json existence check, the WriteJobFile and ReadJobFile round trip, and whatever follows, including probably the removal of the temporary folder. On POSIX this is harmless. On Windows an open handle can make deleting or replacing the file, or removing the folder, fail. That ties the test's outcome to when the stream happens to be destroyed.

I will put the stream and its EXPECT_EQ in their own block, so the handle is released right after the comparison. I could call in.close() instead, but a scope does the same job and keeps the name from being reused by mistake later. The assertion itself stays the same. What the test must still pin down is that the contents are unchanged, report.json is not created, and the job file round trip keeps base. Other tests that read files through long-lived streams probably deserve the same look.